A model whose textures live in a sibling or shared folder outside its own folder loads without them. Each one gets a "refused: outside the model's folder" warning, and there is no way to allow more. Users want to name one more folder the model may read from, under the same rules as its own folder. When a texture is refused, the warning should tell them that this option exists.

Today importWithAssimp builds a ModelFolder from the model file alone. Any texture that findTexture places outside that folder is refused, and the warning echoes the inner reason in parentheses. That message gives the user no way forward. I want one extra root the user names with --assets DIR, carried from the command line through importInChild and runImportChild into importWithAssimp and on to ModelFolder. ModelFolder applies the same checks to that root: DIR and below, regular files only. I am not loosening the folder rule, because widening it would let any model name anything. Every new parameter defaults to empty, so existing callers keep their behaviour. The refusal message now suggests --assets instead of repeating the inner reason.

modelReadableBytes also has to count DIR's files, since that total sizes the child's limits. I move the folder walk into a helper so it can run for both roots. The test should check two things with the textures folder allowed: the texture loads with no warnings, and a file beside that folder is still refused.